Today, computing the hash and then generating the XML document reads every database twice. Each read is costly. Between the two reads the databases can change, so the document may not match the hash that was just computed. The document written right after the hash should hold the same section the hash was computed over. It should only do so while the databases are unchanged and the same list of databases is given. In every other case the databases must be read anew.

Right now Obten_Hash_En_XML calls Recorre_Bases and hashes the section it builds, then throws it away. Generar_XML calls Recorre_Bases again. That means two full reads of every database, and the document can disagree with the hash if something is written in between. I'll have the class keep the section from the last hash, together with the database list it used. Generar_XML takes that saved section once and drops it, whatever happens. It writes the saved section only if it was kept (Guardada), the list matches on location, name, extension and password, and the files still look the same.

To judge "the same" I'll store a fingerprint for each database and for its -journal and -wal files. The fingerprint holds existence, device, inode, size and modification time in nanoseconds. It also holds the first bytes of the file: 100 for the database and 32 for each journal. The database's first page carries the engine's change counter, so an edit that keeps size and mtime still shows up. I'd rather compare this way than hash whole files, which would cost about as much as reading them. The header needs a new optional and vector include. Tests should cover these cases: the first Generar after the hash does no extra read, the second one reads, a changed file forces a read, and a different database list forces a read.